Pages can only show things in the browser. There is no way for a page to hand the user a file, such as a CSV export of what the page currently shows, built from that session's live state. There is also no way for an application to answer machine requests, such as a small JSON API, alongside its pages: every path goes through the page and session machinery. I want pages to offer per-session file downloads with a filename, and applications to route every request under a fixed API path to a handler of their own, whatever the HTTP method.

Right now the application serves page requests for a session under its base path, plus images and static files by path. The existing tests check that traversal tricks and unknown paths return 404. Nothing lets a widget on a page produce a response body that is computed on demand, and nothing lets the application delegate a path prefix to outside code. Both needs come from real use: exports have to reflect the exact state of the user's page, and small integrations want plain HTTP endpoints without a session.

For downloads, I'll add a Download widget in its own header. It takes an id, a parent, a caption, a filename and a callback that returns a DownloadFile holding a content type and a body. The application answers GET on the base path followed by "download/<id>". It looks the id up on the page that belongs to the requesting session and calls the callback right then. Because of that, the body comes from current state. In the test page the export returns label->text(), which is "shown" after Show() has run. The response carries Content-Disposition "attachment; filename=\"export.csv\"". Without a session cookie the result must be a 404. An id that names some other kind of widget, such as "Edit1", must also be a 404. A plain lookup by id is not enough; the element found has to actually be a download.

For the API, ApplicationConfig gets an api handler. Any request whose target is exactly under "/api/" goes to it untouched, with the method and the full target including the query string. The prefix check must include the slash, so "/apiv1" does not match. This route sits outside base_path on purpose, since an API should not depend on where the UI is mounted. Response probably needs a headers collection for the disposition, if it doesn't have one yet; that still needs a look.

The tests pin all of this down. One checks status, content type and body from live state, the disposition header, and the 404s for a missing session and a non-download id. Another checks that GET, POST and OPTIONS all reach the API handler in order with the target unchanged, and that "/apiv1" does not.